The library has no way to report what a compressed stream contains without decoding the whole image. The planned `info` command, and any caller that only wants a stream's width, height, channel count, quantization and colour matrix, would have to allocate and decode full pixel data to get them. Header-only inspection of an in-memory stream is wanted. It should be cheap, and it should reject bad or truncated input with the same errors a full decode would give.

Right now the only path into a stream is a full decode through `kv::decode_image`. It reads the header through a `kv::Decoder`: the two magic bytes, a 16-bit width, a 16-bit height, an 8-bit channel count, then the quantization as a float, and for more than one channel a colour matrix of channels × channels floats. After that it goes on to size and fill the image. An `info` command needs only that first part, and running a whole decode for it wastes memory and time.

I'll add a function that takes a span of stream bytes and returns a plain description of the stream. It opens a memory decoder on the span and reads the header field by field in the same order, with the same checks. A wrong magic, or a width, height or channel count of zero, fails with `ErrorCode::kNotAStream` and "Not a Kelvane 2.0 file." I'm not parsing the bytes by hand, because the fields come through `read_bits` and `read_float`. Going through the same decoder keeps truncated or odd input failing exactly as `decode_image` fails. The body runs inside `guarded` like the other entry points, so internal failures come out as library errors. The floats arrive as bit patterns, so they need `std::bit_cast` and `<bit>`. The colour matrix is stored as doubles and stays empty for single-channel streams.

The result type and the declaration still need to go into the public header. The new command line's `info` subcommand will probably call this. Tests should check that an encoded image reports back its own dimensions, channels and quantization, and that a grey image gives an empty matrix. They should also check that garbage, a zero field and a truncated header give the same error code a full decode gives.